Closing the project view can crash if the window's content area it was moved into gets destroyed first. That area takes the view's widgets and the page with it, and the destructor then deletes them a second time. Teardown needs to be safe whichever of the two goes first.

Right now the destructor of TProjectViewForm deletes FPage outright. Then, if ProjectViewLayout's parent is no longer this form, it deletes ProjectViewLayout as well. The comment says the page may lie in the window's content area, because SetMainFormContainters can reparent the layout there. If that content area is destroyed before the form, Qt has already deleted the layout and its children, probably including the page. Both deletes would then touch freed memory, and even reading ProjectViewLayout->parent() would dereference a dangling pointer.

A plain raw-pointer check can't detect this. So I'll keep a QPointer to ProjectViewLayout in FLayoutAlive, which is declared in the header, and set it right after the layout is created. In the destructor, both deletes run only while FLayoutAlive is non-null, and FPage is cleared either way. I'm not making FPage a QPointer too: the layout's lifetime covers the page's, so one guard is enough. That ownership assumption still needs a check. A test should destroy the content area before the form and then the form, with no double free, and also the reverse order.